The writer stores every signal's change block uncompressed, so simulator dumps come out far larger than they need to be. The format now has a second layout that keeps changes in compressed segments with a per-signal segment index. I want the ordinary in-memory writer to produce that layout by default, and a planned streaming writer has to produce the same layout. Layout 1 output must stay exactly as it is today and still be selectable, for readers that only know it. An unknown layout number should be reported as an error.

Today `Bytes` does everything in one pass over one vector. It validates the description, zeroes a header of `L::kHeaderSize` bytes, and writes the magic, version and flags. It then appends the stamp and the hierarchy, pads to 8 bytes, and lays out the variable table with each variable's change block after its entry. Every offset it writes into the header is simply `b.size()` at that moment, because the buffer is the file from byte 0. That suits layout 1. Layout 2 needs a different order: the compressed segments come first, and the stamp, hierarchy, variable table and segment indexes follow them. The header can only be filled once all of that exists. A streaming writer that has already pushed segments to disk cannot rebuild the whole image in memory anyway.

So I will split `Bytes` into pieces that both layouts can share. `Check` does the validation. `PutHeader` writes the fixed fields with a version parameter. `AppendStampAndTree` appends to a buffer that starts at file offset `base` and writes its offset fields into a separate header vector. `PutVarEntry` writes a table entry given an explicit change count. For layout 1 I pass base 0 and the same vector as both buffer and header. The header fields sit inside the first `kHeaderSize` bytes, which are already allocated, so the bytes come out identical. The one subtle point is the alignment pad: it must test `(base + b.size()) % 8` so the variable table is aligned in the file and not merely in the tail buffer.

For layout 2, `AppendSegments` cuts each signal's changes into runs. A run grows until its tags plus values reach `segment::kSegmentBytes`, counting 8 bytes per tag, and it always takes at least one change. Each run is encoded with `segment::Encode`, and the entry is recorded in a `SegmentList` along with its file offset. I will put the tail in `Layout2Tail(at, segments, lastTag, ...)`, which returns the tail and the header as separate buffers. That way the streaming writer can call it after it has written its own segments. It will probably call it through a friend declaration on its state class. Because it may be called directly, `Layout2Tail` runs `Check` itself. The count stored in the entry comes from the segment list and not from `var.tags`, since a streaming writer's declarations hold no changes.

There are several edge cases. A declared variable with no entry in the map falls back to an empty static list, giving count 0 and an index of size 0. The end tag is `endTag_` if it was set, and otherwise the largest tag seen. The tail is padded so the whole file, counting the `at` bytes before the tail, reaches `MinFileSize()`. The file size is `at` plus the tail length. `SetLayout` accepts only 1 and 2 and reports anything else through `Fail`. The default becomes 2.

I also need a workspace to reuse compression contexts across segments, forward declarations in the header, and the new private members. `Bytes` now only checks and dispatches. Layout 1 keeps its reserve with `ImageSize()`. Layout 2 cannot know its size in advance, so it goes without.

Tests should cover several things. Layout 1 output must be byte-identical to what it was before. A layout-2 round trip through the reader must preserve tags, values, counts and the end tag. One signal should have enough changes to span several segments, and another should have none at all. Alignment of the variable table and padding to the minimum size need checking. Finally, `SetLayout(3)` must produce an error.